The expected parameter list (twenty IDs in host order, with names, ranges, skews, defaults, labels and choice lists) is written out by hand in several test suites: the processor layout tests, the state-block tests, the VST3 hosting and state tests, while the CLAP tests check against a table of their own. When a parameter changes, every copy has to be edited, and the copies can drift so that one suite passes against stale values. I want a single description of the expected parameters that all these suites check against, with every assertion still as strict as today.

This layout test carries its own description of the product: a `hostOrder` list of twenty IDs, an `ExpectedFloat` table with start, end, interval, skew, default and label, an `ExpectedChoice` table with choice lists and default index, and a `snappedDefault` helper that rounds a default to the interval grid, because the framework reports 0.707 as 0.71. The same knowledge appears again in the state-block test as an alphabetically sorted ID list, in the VST3 state test as a set of IDs, and in the VST3 parameter test as names, labels, step counts and default texts such as "0.71" and "1/8". Nothing ties these copies together, so they can disagree and each suite only tests its own copy.

The CLAP tests already iterate over a shared table, `ZeltoParameters::all()`, whose entries expose `id`, `start`, `end`, `interval`, `choices` and `isChoice()`. Extending that table would be the obvious move, but it probably sits on the product side. If the tests read from the same table the plugin is built from, a wrong range would show up on both sides and never fail. So I want one test-support header, `support/ExpectedParameters.h`, that states the expectation independently, holds all twenty entries in host order, and that every suite includes, the CLAP ones included.

In this file the host order test becomes a walk over `ExpectedParameters::all()` that compares each `.id`. For the float and choice tests I filter the one list by `isChoice()` in a small `expectedOfKind` helper and keep the filtering order, so nothing depends on a second hand-ordered table. The rounding moves into the entry as `defaultOnInterval()`, which replaces `snappedDefault`. The choice default becomes a call, `defaultIndex()`, which presumably derives the index from the stored default rather than keeping a separate integer that could drift. The numeric fields look like doubles, judging by how the CLAP tests do arithmetic on them, so I cast to float in the `EXPECT_FLOAT_EQ` range checks and widen the `EXPECT_NEAR` tolerance literal to a plain double `1.0e-4`.

The edge cases to watch are the ones the old tables encoded by hand. Resonance must still snap to 0.71, not 0.707. LFO_SPEED_IDX defaults to index 13, shown as "1/8", and not to 0. The VST3 test must still append the wrapper's "Bypass" entry after the twenty shared ones. Its default texts keep the decimal places of each interval ("1.000" for Dry/Wet, "200" for Env Release), so the shared entry needs a `defaultText` string that the VST3 test can take a `c_str()` of. Because that test stores raw pointers, the list returned by `all()` has to outlive the loop, so it should be a static rather than a temporary.

Other code changes along with this file. The state-block test builds its sorted list by copying IDs from the shared list and calling `std::sort`, which means adding `<algorithm>` and wrapping the compared element in `juce::String`. The VST3 state test builds its ID set through a function. Both CLAP test files switch their include and their calls over. Whether `ZeltoParameterTable.h` still has other users afterwards is something I still need to check.

The assertions stay the same, and only where the expectations come from changes. The tests should still pin down the exact host order and the version hint 0, each float's name, label, range, skew, non-symmetric skew and snapped default, each choice list with its default index and text, and the raw values the engine reads at startup.